Windows created through the platform layer expose nothing to assistive technology. Screen readers cannot see what a window shows, name its controls or act on them. Each window should publish an accessible tree and report when it changes, on every backend, and this should be testable without a real desktop.

The platform Window interface has presentation, shape, icon and native-view hooks, but nothing that lets a backend ask the UI layer what a window contains. The UI host draws everything itself into an image and presents it, so no backend can learn anything about controls from the pixels. I'll add two virtuals to Window. SetAccessibleSource gives the window a pull source, only forward-declared here so this header stays light, and nullptr stops publishing. AccessibleChanged is a hint, sent after something is presented, that the tree may differ. Both default to no-ops so backends without support need no changes.

I prefer pull-plus-hint over pushing a finished tree on each present, because the tree is then built lazily, only when a backend wants it. The backend does the diffing and raises the events itself. Lifetime matters here. The source must outlive the window or be cleared first, so the window host resets it to nullptr before dropping the window. Tests should use the headless backend to check the published tree and actions, and to check that recorded changes begin only after recording is turned on.